The afx layer has no tool tip control. Code built on it cannot attach hint text to a window or to a rectangle of one, and it cannot pass mouse messages on to such a control. Windows therefore show no hovering hints. We want a tool tip control that registers tools with their text, reports a tool's text back, and accepts relayed messages.

In this header the controls end with CTabCtrl, and there is nothing for tool tips. Dialog code that wants hints for its controls, probably the info dialog now being registered with the resources, has nothing to create, nothing to give per-tool text to, and nothing to forward messages to. I'll declare a small class that is not a CWnd. It keeps the parent window's handle as an integer, plus a list of tools. Each tool is keyed by its window and an id, and holds the tool's client rectangle and its text. I considered making it a real window. I chose not to, because on screen the hint can be shown as the tool window's own hint text, so no extra window is needed. I'm also adding TTM_RELAYEVENT (0x0407), and RelayEvent only counts the messages it is handed, which can be read back through RelayedCount.

There are some edge cases. GetToolText returns an empty string for an unknown window or id pair. IsMade is false until Create has been given a parent. It still needs a look what Create and AddTool do with a null parent or a null tool, and how a repeated window and id pair is handled. The definitions and the hint wiring also still have to be written in the source file. Tests should check four things: that added text comes back for the right window and id, that an unknown tool gives an empty string, that the relay count goes up once for each call, and that IsMade changes only after Create.